The C++ payload-parsing source does not match the project's formatter style. The column alignment in the interned key list is off, and one ternary assignment in values_from_payload runs past the line-length limit. Reformat these spots so a formatter check passes cleanly, with no change in behavior.

Two places in this file drift from the formatter's output. In make_payload_keys, the braced list of intern calls uses column padding that doesn't line up: the widest entry, "averageMethod", should set the width of its column, and the spacing around it is wrong. In values_from_payload, the line that builds the lookup key is a ternary choosing between py::str(name) and py::none(). It is probably longer than the configured limit. The formatter's style appears to put the break before the equals sign, moving the ternary to a continuation line.

This is whitespace only. The order of the keys, the types and the lookup logic all stay exactly the same. I'll follow what the formatter would produce rather than hand-tuning the layout, so later runs don't fight over it. Other files may get the same treatment. No new test is needed. The existing payload tests and a clean formatter check are enough to confirm it.